On a small or scaled screen the main window handles a lack of room badly. The right-hand column of transfer, editing and sign commands scrolls on its own, while the window scrolls both ways, so the commands can end up off to the side and there are scroll bars inside scroll bars. Instead, the window should scroll only up and down, the schedule area beside the column should scroll sideways by itself, and the column should stay in view at any width. Focused controls should show whole, through every scrolling part they lie in. Windows should also be wide enough that their titles are not cut off.

Today scrollContent moves a QMainWindow's central widget into one scroll area. The content under it is no narrower than main->minimumWidth(), so that area scrolls both ways. The main form puts its right-hand column in a separate vertical QScrollArea inside the splitter and adjusts that area's minimum width whenever its bar comes or goes. When the screen is narrow, the outer area scrolls sideways and the column slides out of view. When the screen is short, the column scrolls inside a window that may itself scroll. The focus handler walks up from the focused widget, stops at the first QScrollArea named kScrollName and calls ensureWidgetVisible. Any scroll area nested inside the window is skipped.

I want the form to mark a part as able to scroll sideways by itself. scrollSidewaysWhenCramped only sets a property. scrollContent then finds every marked descendant of the central widget and wraps each one, in the same place, in a scroll area that scrolls horizontally only. Wrapping is deferred to scrollContent so the form still builds its splitter normally, and nothing changes on a screen with enough room. When at least one part was wrapped, the window's own area turns off its horizontal bar. Its content then has no minimum width beyond what the parts can shrink to. The window scrolls vertically as a whole, and the column keeps its minimum width beside the sideways part. The inner area's minimumSizeHint reports the content's height plus the horizontal bar's height. That makes it as tall as what it holds, so it never scrolls vertically itself and the outer area handles that direction.

Wrapping in place needs care. The part may sit in a QSplitter, which gets replaceWidget with the part's index. It may sit in a layout, where replaceWidget returns an item I must delete. If the part has no parent, or its parent has neither a splitter nor a layout, I give up and return nullptr, and that part does not count toward turning off the window's horizontal bar. The new area copies the part's size policy so the splitter's stretch stays the same, and showAsBefore restores visibility after reparenting. On the form side, the column's own scroll area and its rangeChanged handler go away, and PanelSG gets marked. fitPanelHeight probably has to activate the column's and the window's layouts now, because the splitter otherwise passes a height change on only later.

Focus following should go through every scroll area between the control and its window, innermost first, so each outer area sees where the inner one left the control. It also has to run after a zero-delay timer so a newly opened window has placed its controls. Qt's own following shows only a field's text cursor, which leaves the rest of the field cut off. I want to show the whole control with a small margin of up to 8 pixels where there is room. For a control larger than the view, I want as much as fits from its top left. Calling ensureVisible on the bottom-right corner and then on the top-left gives that.

Two fitting fixes belong here too. fitWindowToScreen takes the room for a hidden child window from that window's own screen. It should take it from the owner's window, which roomInside does. Windows should also grow to the width of their title, measured in the application font, plus an allowance of 120 for the icon and the window manager's buttons. The title width still goes through the same bound to the room inside.

Tests should open every window at 1024x768 and 1366x768, at 1x, 1.5x and 2x. They should check that each window lies within the available room and that the main window's transfer button, once focused with a schedule open, is fully visible. They should also cover message boxes whose text is a long refusal or a 300-character line with an unbreakable path.